The screenshot renderer for the device-management pages covers the link parameter dialogs but not the device list. That list matters in the docs: it shows which device is active, which one is being edited, and which are masters, and it has a parameter view that widens it. We want two registered scenes, one with the list in its plain form and one with its parameter view switched on. Both should use the same link setup the other scenes use, so the images stay in step with the real widget.

Each scene here is a RenderSceneRegistrar entry. It builds a CSceneLinks fixture, constructs the widget and hands it to SaveGrab with an output name. The link parameter scenes follow that pattern, and CDlgDeviceList has no entry yet. I want its two states captured: the compact list and the one with the "参数" toggle checked. To keep the two from drifting apart, I'll put both behind one helper that takes the scene name and a flag for the parameter view. It picks a wider grab size for the parameter view and a narrower one otherwise, both at the same height.

To make the image say something, the helper marks the second row active through slActvDevice on COL_NAME. It also marks the third device, "[S]NET000-003", as being edited through slDeviceEditing, which should render it bold. That name is probably one that CSceneLinks creates, so that still needs a check, or the editing mark lands on nothing. The list exposes no accessor for the parameter toggle, so I'll find the QPushButton by its text "参数" and call setChecked. This only works if that button is checkable and its text stays unchanged. The file needs cdlgdevicelist.h and QPushButton included. Since these are render scenes, the real test is that both images come out with the active row, the bold edited row and red masters, and that the parameter columns appear only in the wider one.